The per-signal tests for the core cover decode and execute edge cases, such as flags that no consumer uses and the adder's intermediate values, but nothing checks the write-back stage. CSR instructions have well-known corner cases. A set or clear whose source is zero must not write the CSR, yet it still writes the destination register. A write whose destination is zero must write the CSR but not the register file. These write enables should be pinned in the cycle where the instruction is in write-back, so that a regression in the CSR write rules is caught directly.

The parameterized CoreSignal suite runs one instruction per case and reads a named signal from the waveform in the state the case names. Each SignalCase holds a label, the instruction word, the state, the signal name and the expected value. Today the cases use only S::DE and S::EX. That matches the file header, which speaks of decode and execute signals. The write-back enables are never sampled, so a CSR write for csrrs or csrrc with rs1 zero would go unnoticed, and so would a GPR write for a csrrwi to x0.

The way to cover this is to add more cases to the same table rather than write a separate test, because the fixture already loads a single instruction and samples a signal by name and state. It probably needs an S::WB state. I still need to confirm that S has that member and that the recorded waveform exposes wb_csr_we, wb_gpr_we and wb_csr_we_mepc under exactly those names. I should also update the header comment so it covers write-back and the write enables.

For the words I'll encode four instructions. CSRRS_ZERO is csrrs a2, mstatus, zero (0x30002673). CSRRSI_ZERO is csrrsi a2, mstatus, 0 (0x30006673). CSRRC_ZERO is csrrc a2, mstatus, zero (0x30003673). CSRRWI_ZERO is csrrwi zero, mepc, 0 (0x34105073).

The set and clear forms with rs1 or uimm equal to zero pin wb_csr_we at 0. For csrrs with rs1 zero I also check that wb_gpr_we stays 1, since the old CSR value still has to reach a2. The csrrwi case is the opposite edge. The write happens even though the value written is zero, so wb_csr_we and the mepc-specific enable are 1. Because rd is x0, wb_gpr_we is 0. Using mepc rather than mstatus probably lets the per-CSR enable be checked by name. The case for the zero immediate matters because the check must use the uimm field itself, not the value it produces. Writing mepc or mstatus inside a single-instruction program should be harmless as long as nothing traps afterwards, but that is worth a quick check.